When quibex-setup is launched without a usable display, for example over SSH or in a headless container, it goes on toward the wizard that nobody can see or answer. It should instead fail quickly with a clear message on stderr, point the user to the unattended mode (-unattended=true, optionally -installdir=<folder>), and exit with a distinct code.

In RunInstaller, once options are parsed, the code either runs RunUnattended or goes straight into the windowed path: SetUpSkinSource, RegisterShadowWindowClass, and then the wizard. Nothing checks first whether a UI can come up. On a headless machine the wizard can't be shown, and the user gets no word on why or what to do. I'll add a UI start step in platform/ui, InitializeUi, that returns a result holding an ok flag and a message. I'll call it as a third branch, after the unattended check and before any window setup. That way a headless -unattended=true run never touches the UI layer, and skin and window-class setup only happen once a UI really exists.

On failure I print the platform's message, then a hint naming -unattended=true and -installdir, to std::cerr, since a GUI log file is no use to someone on a terminal. The exit code is kExitNoDisplay. I still need to define that constant next to the other exit codes and make sure its value clashes with none of them. I also need to write InitializeUi for each platform. Tests should cover three things: with no display, the run exits with kExitNoDisplay and the hint appears on stderr; with -unattended=true, InitializeUi is never called; and with a working UI, the normal wizard path is unchanged.